Per-atom surface and volume results go wrong in two cases. An atom buried among its neighbours, such as a water squeezed between two sulphurs and a carbon, can still be given area and volume when it should own nothing. A strongly negative alpha can shrink an expanded ball below the probe radius, and then the molecular contact area exceeds the expanded area and the molecular volume goes negative. I want buried atoms to get exactly zero, the per-atom volumes to still add up to the union, and every measure to stay non-negative for any alpha down to the lowest one.

There are two separate faults, and I want tests that pin both. The first is in classification. When a tetrahedron attaches three of its faces, the current code raises only the first edge, in edge order, at the vertex the three faces share. Any two of those faces meet along an edge at that vertex, so all three edges there are attached through triangles that the tetrahedron attaches. They should leave the complex along with it. Today two of them probably stay in, and a buried atom like the water keeps an edge and picks up area and volume it does not own. The fix belongs in the attachment code. Its own test has to say three attached edges, each lying on two of the attached faces and each taking the tetrahedron's size clamped at -10. It should also require that the three-face case is actually reached in the random run.

The second fault is the mapping from the expanded sphere to the atom sphere. `shell` scales a piece of area on the expanded sphere down to the atom radius. With a negative alpha the atom radius can become negative while the expanded radius stays positive. The plain mapping then puts a sphere on the other side of the centre, which gives a contact area larger than the expanded one and a negative volume between the two spheres. `vertex_terms`, `edge_terms`, `tria_terms` and `tetra_terms` all call `shell`, so the guard has to reach every one of them.

I could clamp the finished per-atom numbers at zero, or clamp the atom radius before calling `shell`. Clamping the finished numbers would hide errors and break additivity, because the pieces summed over the simplex list would no longer match the union. Clamping the radius is close to what I want, but I prefer to spell out what radius 0 means. There is no contact area, and the whole cone from the area A down to the centre, of volume A·R/3, lies between the two spheres. A small wrapper around `shell` that handles the negative radius and otherwise defers to `shell` keeps the normal path unchanged. `vertex_terms` then also needs a look, since its molecular volume is V minus the shell volume, and a radius-0 atom should come out at zero there.

For tests in the area/volume file I extend `BuriedAtomOwnsNothing` with the water geometry. The water must be all zero, and the summed `volume_sa` of the four balls must match the Monte Carlo cell volumes from `sampling::cell_volumes`, within four combined sigmas. Then I run dense random clusters of small balls among big ones over a few seeds. Every atom's `area_sa` and `volume_sa` must stay above -1e-5, and the total again has to agree with sampling. The cluster check catches sign errors that a single hand-built case might miss.

In `AlphaGrowsOrShrinksTheBalls` I add two isolated oxygens at alpha -2.79. Each keeps its small expanded area, sphere_area of sqrt(2.8·2.8 − 2.79·2.79), and must report exactly zero `area_ms` and `volume_ms`. Placing them far apart keeps the case to the vertex term alone.

Finally I sweep the 1a1p protein from alpha 0 down to -2.79 in ten steps through `measure_area_volume`. At each step every atom's union measures must stay above -1e-5, and the total molecular volume must lie between zero and the union volume. That sweep exercises edges, triangles and tetrahedra with shrunken atoms on real data, not just the isolated vertex case.